The message for a refused VRPN tracker report numbers sensors from 0, for example "sensors 0 to N-1". The 3D view labels sensors from 1, so the message names a different sensor than the one the user sees. The message should number sensors from 1, to match the view.

In DescribeReport, the tracker case first refuses a report whose length is not vrpn::kPosQuatSize. It then reports the sensor index, taken with vrpn::GetI32 from the head, as a raw zero-based value, with the range "0 to kMaxSensors - 1". The 3D view labels sensors from 1, so a user who reads "sensor 3" looks at the wrong marker. I am leaving the refusal logic alone and changing only the wording: print the index plus one and the range "1 to kMaxSensors".

GetI32 is a sender-supplied value. A refused sensor may be INT32_MAX, and adding one to it in int would overflow. So I widen the index to long long before adding, and print it with %lld. Negative indices then come out as zero or below, which still reads correctly as out of range. I add a short comment saying why the numbering starts at 1. A test should check the text for a sensor one past the last valid index and for INT32_MAX.